The automation socket can report an object's rectangle, record and status. It cannot see any individual widget inside an object's panel, and that includes the pane of an add-on module. End-to-end tests therefore cannot find a named control in such a panel, learn where it sits on screen, or read its text. Tests need that to drive and check add-on panes such as the web module.

Today TAutomation::Answer parses a command word and an optional object. It answers whole-window queries like "title" and "status" and object-level ones like "record". Nothing reaches below an object's Panel(). I want two commands that take an object ID and a widget object name. The "child" command returns the widget's global rectangle through the existing GlobalRect helper. The "childtext" command returns what the widget shows. I look the widget up with findChild on the panel by the third word of the line, so a module's own pane is covered without special cases. If the object is missing, the widget is missing, or the widget is hidden, the answer is "none", so a test can poll until the widget appears.

For text I handle QLineEdit, QLabel and QPlainTextEdit explicitly. Anything else falls back to windowTitle, since no common text property exists. That needs the QLabel and QLineEdit includes; QPlainTextEdit is probably included already. The check has to sit before the generic "no object" return, because it does its own null handling. A test should pin down "none" for an unknown name and for a hidden child. It should also check a line edit's text and that the rectangle matches where the widget is on screen.